Where a later ring's open outline line ends partway along an earlier ring's straight edge, simplification drops that point from the earlier line. The two lines then no longer share a vertex there, so the drawn outlines fail to meet cleanly. Every line through such an end point should keep it.

Today simplifiedLine marks only the first and last point and runs Douglas-Peucker between them. With a positive tolerance, any interior point on a straight run goes. outlinesOnce draws shared edges once, using a SegmentSet of bit-exact segment keys. When ring e's open line ends at (10,5), ring d's edge (10,10)–(10,5)–(10,0) is straight, so d drops (10,5). On its own, d simplifies to 5 points. The open line's end then sits on d's line, but d has no vertex there.

My plan is to let callers pre-mark points that must stay. Douglas-Peucker then runs between every pair of consecutive marks, not only between the two ends, which is what the new simplifiedRing overload with a keep vector exposes. I will turn SegmentSet into a KeySet that also stores single points, keyed as the same point twice, with a contains lookup. Because an earlier ring is simplified before later rings reveal their open-line ends, outlinesOnce probably needs a first pass that collects every open-line end. Matching stays bit for bit, like the segments. The old tolerance-zero path, which kept every point, still needs a look under the new scheme. A test should pin the d/e case: d keeps all six points, e keeps (10,5) as its end, and d alone still drops it.